Two Wayland tests check the same behaviour: when no screen is shared, corvalin-record must fail at once in both Spanish and English, say that the desktop shared no screen, and leave no output file. One test covers an empty session bus and the other a refused screen share. Each spells out the full bilingual check in its own loop, and the two copies have already drifted in how they pick the locale. The check should live in one place so that both cases assert exactly the same thing.

Right now WaylandRecording's WithoutAPortalToShareTheScreenItSaysSoAtOnce loops over "es_MX.UTF-8" and "en_US.UTF-8". In each pass it sets LANG, points DBUS_SESSION_BUS_ADDRESS at the BusVacio address, and runs CORVALIN_RECORD with --seconds 2 and --audio none. It then expects exit code 1, under 10000 ms on a QElapsedTimer, stderr holding the localized "no screen shared" message, and no file left behind. WaylandRefusal's RefusedScreenSharingIsSaidAndNothingIsRecorded does the same work. The difference is that it loops over "es"/"en" and maps those to locales with a ternary. The two copies already differ, and a future edit to the message or the time limit could easily update only one of them.

I'll move the loop into a shared fixture function next to BusVacio and PunteroVirtual, declared in wayland_fixtures.h. It takes a base QProcessEnvironment and the output path. Only the part that really differs is left to the caller. The recording test adds the empty bus address to the system environment, and the refusal test passes the system environment as it is. Each pass copies the base environment and sets only LANG, so the bus address survives both languages. The assertions stay EXPECT rather than ASSERT, and SCOPED_TRACE keeps the language in any failure report, both of which work from a helper.

After the move, the fixtures source needs gtest included. It probably still needs QElapsedTimer and QFile available too, which I should check. The recording test no longer needs the QElapsedTimer include, and the refusal file's includes should get a look as well. The behaviour under test does not change, so the existing tests are the coverage.